The true-peak meter only works when every block is exactly the prepared block size and has at least the prepared number of channels. Hosts routinely pass shorter blocks, and sometimes fewer channels. When that happens, the meter asserts in debug builds and otherwise filters against stale history, which gives wrong peaks. It could also read channels that do not exist. The meter should accept any block length up to the prepared size and carry its filter state correctly across blocks of changing length. Channels missing from a buffer should keep their last levels.

Today `measure` asserts that the buffer length plus `numTaps` equals the history length. It keeps filter continuity by moving the last `numTaps` samples of the history row to its front, then copies the new block in after them. That only works if the previous block filled the row completely. After a short block, the row's tail still holds samples from an older full-length block, so the next block is filtered against the wrong history. A block longer than prepared would overrun the row. The channel loop also runs to `numChannels` regardless of how many channels the buffer actually has.

Resizing the history on every call is not an option on the audio thread. So I will keep the row sized for the prepared block and remember, per side, how many samples the last call actually wrote. The previous block's final `numTaps` samples then start at that offset, and the `memmove` reads from there instead of from the end of the row. `prepare` resets both remembered lengths to zero. The history is cleared at the same time, so the first block starts from zeros, as before. A zero-length block leaves the carried samples at the front and records zero, so the next block still finds them. Blocks longer than prepared are clamped, and their excess samples go unmeasured. The channel count is clamped to the buffer's channels, and only those levels are written, so the others keep their values. I also guard `prepare` against a negative `blockSize` when sizing the history, and update the header comment, which currently promises exactly the prepared size.

A test should feed one signal once as a single full block and once split into uneven shorter blocks, and check that the filter output carries on identically across the splits. It should also check that a buffer with fewer channels leaves the other levels untouched.